The problem descriptor struct is only available through the full public C API header, which brings the API export macros and every function declaration with it. Internal C++ code that only needs the descriptor, such as the problem table, should be able to get that one type without pulling in the whole API.

Right now objeval_problem is defined inline in the main API header, beside objeval_version and the OBJEVAL_API export macros that depend on OBJEVAL_BUILDING_C_API. The C++ problem-table header includes that whole header just to describe each problem by name, dimension and description, so it is coupled to the C API's build configuration. I'm moving the struct into its own header, objeval/problem.h, and having the API header include it. That way C callers who include only the main header still see the type exactly as before. The alternative, a forward declaration in the C++ header, won't work, because the table holds descriptors by value and needs the full definition.

The table header then includes objeval/problem.h only. The new header needs stddef.h for size_t and should stay free of export macros. I'll keep a short comment in the API header pointing to it. A build check should confirm that both headers compile on their own and that a C translation unit including only the API header still sees objeval_problem.